A form whose layout is stored through the registry-backed ini settings file cannot open at all if the settings store cannot be read or written at the moment the file is created: the error escapes the constructor. The window should still open with default values. Reading sections should not then list the wrong key. The trouble should surface only when something is actually written.

Right now the TExRegIniFile constructor calls openKey(fileName, true) unguarded, so a RegistryError escapes it and takes the window's construction down with it. Two other methods also depend on that open having succeeded. sectionPath builds from currentPath(), and readSections returns keyNames() of the current key. After a failed open the current key is probably still the root, so the paths would point at the wrong place and the section list would be the root's children. I will catch RegistryError in the constructor and leave reads to fall back to their defaults, while writes raise when they happen.

To stop relying on the open, I will derive the path from m_fileName itself. A keyPath() helper splits it on backslashes with SkipEmptyParts, so leading, trailing or doubled separators make no difference. sectionPath then builds on keyPath(). readSections clears the list and opens a separate Registry read-only at keyPath(). If that open fails, the list stays empty, and probably no key is created just by listing. Tests should pin down four things: construction does not throw when the store is unreadable, reads return defaults, readSections gives an empty list and not the root's keys, and sectionPath is unchanged for ordinary names.